With very large menus, erasing keys from a query no longer reuses earlier results. The cached match sets beside an array get a fixed 8 MiB by default. Once a single set is big enough, that budget holds only the newest set and the one being read, so backspacing recomputes from scratch. By default, the cache should keep enough sets for a short run of erasures, however large the menu is.

Today `sets_budget` starts at 8 MiB, and `search_loaded` passes it unchanged to `MatchSets` when it first creates the sets for an array. Each set is a bitmap over the entries, packed `entries_per_word` to a `uint64_t`, so its size grows with `layout->count`. On a big enough array, 8 MiB covers only the minimum the budget guarantees: the newest set and the one a search reads. Erasing an input of six keys goes back through five sets, and those are evicted.

I'll make 0 the default and have it mean a rule computed per array. The rule takes the larger of 8 MiB and eight set sizes, with the set size rounded up to whole words. Eight sets cost about two bytes a line, which the entries may take beyond their labels anyway. I'm rejecting a bigger fixed constant, because it would only move the cliff. Any nonzero value set through `set_match_sets_budget` is still used as given.

The rule is applied when the sets are first created, so the header comment should say "searched from now on". The tests that passed 0 to get the smallest budget now pass 1, and they reset to 0. A test should pin that 0 restores the default and that a tiny budget still gives correct lists.